The Qt window's sources are moving under a qt subdirectory, and a run no longer leaves a GridRun child on the form. Because of this, the measurement program that times the UI gaps during a run still includes the old headers and waits for a GridRun. It needs to build again and still notice reliably when a run ends.

MeasureOneRun drives the form through a run and records the longest gaps while the progress dialog says "Saving" or "Writing". It stops its local event loop once form.findChild<window::GridRun*>() comes back null. Form1 is now being reworked around a shared RunController, with a ticker and a QPointer to the dialog, so a run may no longer create a GridRun child. The test would then quit on its first check. On top of that, the includes window/application.h and window/form1.h move to window/qt/, and window/grid_run.h goes away.

I'll switch the includes to window/qt/application.h and window/qt/form1.h. For the end of a run, I'll use the same signal the Form1 tests use in their Running() helper: the Run button, Command2, is enabled again. This depends only on the object name, not on any internal class. Because the button is disabled while a run is under way, it should stay disabled from the click until the run finishes. That needs confirming in enableControls. The findChild lookup must still find Command2, or the check dereferences null. The test should confirm that the loop quits only after the run is over and never before the first tick.